Looking up the shapefile path for a zipped shapefile can throw out of getShapeFilePath instead of coming back empty. When the .shp is not at the top of the extracted folder, the code lists that folder to search its subfolders. The error code only guards opening the listing. If moving to the next entry fails partway, an exception escapes. A listing problem should count as "no shape file here", so the user gets the usual no-shape-in-zip message rather than an unexpected failure. Lookup results for folders that list cleanly must stay the same.

Right now getShapeFilePath builds the top-level candidate with JoinFilePath(folder, base + ".shp") and checks it with IsFile. If that fails, it walks the folder with a range-based for over std::filesystem::directory_iterator. It keeps the names of real directories, skipping symlinks, sorts them, and returns the first subfolder that holds the shape file. The iterator is built with an error_code, so a failure to open the folder leaves an end iterator and the loop body never runs. The range-for, though, advances with operator++, and that throws filesystem_error if reading the next entry fails. So a folder that opens but cannot be listed completely sends an exception out of a function whose callers expect an empty result that maps to kNoShapeInZip.

I'll move the search into a small file-local helper next to IsFile. It returns the top-level path when that file exists, else the first match among the name-sorted subfolders, else an empty string. In the helper I'll drive the iterator by hand and advance with increment(error), stopping as soon as error is set. Then neither opening nor advancing can throw. I could wrap the existing loop in try/catch instead, but that would throw away the subfolders already collected and adds noise, while the non-throwing increment fits the error_code style the code already uses. The per-entry is_directory and is_symlink checks keep their own kindError, so one odd entry is only skipped. The caller becomes a one-line call, and the later result.empty() check still gives kNoShapeInZip.

If listing stops early, only the subfolders gathered so far are searched. That is acceptable, since the result is at worst "not found". Tests should check three cases: a .shp at the top wins over one in a subfolder, the alphabetically first subfolder wins when several hold the file, and an empty or unreadable folder gives an empty path with no exception.